The main input window's header exposes everything. It includes the widget library so that every control type is complete, and it makes all forty-odd controls public data members with layout-era names such as Kg, cminchbox, mm and Berekenen. It also lives outside the project namespace and carries Dutch handler names. As a result, other windows and the report reach into its fields directly, and any change to the form ripples outward. I want this window behind a narrow, English-named interface inside the project namespace. Other windows should talk to it through a few accessors, slots and signals. Tests should reach the controls by their object names.

Today the header declares TInvoerForm in the global namespace. Its controls (lengte, cminchbox, cminchgroup, Kg, Spanning, Frequentie, noten, kgm, Snaartype, Modus, mm, Inch, percentage, breekpuntbox and the rest) are public pointers. DiameterValue and Notes are public state too. To make all of that usable from outside, the header pulls in ui/widgets/widgets.h along with the full Qt widget headers. The handlers carry the names the form's events had: BerekenenClick, BerekenSpanning, NotenClick, cminchgroupClick, GrafiekButtonClick, Button1Click, StopClick, PrintButtonClick, and FormKeyPress with a char reference. The implementation file includes windowset.h, chartwindow.h and fretwindow.h, probably because the buttons open those windows directly through showOther. So the main window knows its siblings, and its siblings know its fields.

The root cause is that the header is the coupling point. Once the controls are private, the includes can shrink to forward declarations of QGroupBox, QLabel, QLineEdit, QPushButton, QToolButton, NumericEdit and RadioGroup. What the outside really needs is small. It needs the diameter last read, which becomes diameterValue(), and the note table, which becomes notes(). It needs a way for the chart to write a tension or a length back, and I'll expose those as public slots setTensionText and setLengthText. Those slots only write the text; the window calculates only when it makes the request itself. Finally, it needs a way to ask for the fret window, the chart and the about box. Those become the signals fretWindowRequested, chartRequested and aboutRequested, so the window set wires them up and the main window stops including the other windows. That removes showOther. I'll add two private helpers, writeSelectedNote and afterOctaveShift(bool), to share code between the note pick and the octave shifts.

I could keep the fields public and just rename them, but that keeps every caller coupled. I could add a getter per control, but that exposes just as much. Object names already exist on every control, because createControls names them for the layout table. So I'll keep those names ("Kg", "mm", "GroupBox1", "ClientArea", and so on) and note them beside each private m_ member. Tests and any other introspection can then look controls up by name instead of by member.

The renames follow the behaviour. FormCreate becomes applyLayoutAndDefaults. BerekenenClick becomes calculate, and the five mode routines become calculateTension, calculateDiameter, calculateFrequency, calculateLength and calculateDensity. The pick handlers become selectNote, octaveUp, octaveDown, selectTensionPreset, selectMode, switchDiameterUnit and selectMaterial. selectMode is the one that only switches fields and captions without calculating, and its comment should say so. The print handler becomes printReport. The public FormKeyPress goes away from the interface. I need to check that carriage-return handling still runs through eventFilter, which stays a protected override, so that Enter still triggers a calculation and other keys pass through. The Stop, fret and chart buttons become internal wiring.

Other work follows from this. The implementation moves inside namespace mensurio, and createControls places each control with its rectangle through a single helper. The tests switch from win()->Kg to control<NumericEdit>(w, "Kg") and reach the window through mainWindow(). The fret window gets the same treatment in parallel, and whatever builds the windows must connect the new signals and slots. The report code that read the old fields needs a look so that it uses the accessors or the windows' own state instead.

The tests should pin down the things that must not change. The start state must stay identical: Modus at 0, Kg showing 8,945 and disabled, Spanning at 2, the caption texts, the empty outputs, and lengte at 64,8. Every control must still be found by its old object name with the expected type. The new slots must write text without triggering a calculation.